The contrast calculation used to pick readable listing colours is exposed in the module's public header. Nothing outside this file should need it; it is only a detail of how a readable shade is found. It should become private to the colour code so the interface stays small. Readable colours must be chosen exactly as they are now.

Right now `ContrastRatio` is declared in the header next to `ReadListingColours` and defined near the end of this file, after `SaveAuctionChoices`. Its only use I know of is in `readable`, which sits much earlier beside `luminance` and `mix`. That works only because the header declaration comes first. If I drop the declaration, the late definition no longer covers the calls in `readable` and the file stops compiling. So the body has to move up next to `luminance`, ahead of its caller. A plain forward declaration would be a half-measure that keeps the ordering odd. I am renaming it to lower camel case to match the neighbouring helpers `luminance`, `mix` and `readable`, which marks it as local.

Before removing the declaration I still need to search the project for other callers of `ContrastRatio`, including tests. Any that exist would break and need another route or a local copy. The formula does not change: the brighter luminance plus 0.05 over the darker plus 0.05, so equal colours give 1 and black against white gives 21. A test should check both of those bounds. It should also check that `readable` returns the wished colour unchanged when the contrast already meets `ratio`, and otherwise returns a shade mixed toward black or white that meets it.